Computing hinge moment rows ("COMPUTE") or fitting hinge factors ("ADJUST") can leave the model on a different selected case from the one the user picked. That forces them to reselect their case after each run. Both operations should leave the user's selected case as it was. Their results should still name the cases they belong to.

Both operations work through the surface's deflection cases and ALFA or BETA, so they probably switch the model's selected case while they gather moments and fit. Right now the header comments for computeHingeMomentRows and fitHingeFactors say nothing about the selected case. That suggests the case they last touched stays selected afterward. The user then sees another case on return, even though the rows already say which case each one belongs to. I want both functions to restore the case that was selected on entry. I also want each header comment to say so, since that is a promise callers can rely on. Restoring on entry and exit seems better than having callers save and restore around each call. It also covers the early returns: when computeHingeMomentRows gives back nothing, or a fit meets a zero hinge moment, the user's case should still be the one selected.

The implementations, and any caller that reselects a case afterward, still need a look. A test should select some case, run COMPUTE and ADJUST, and check that the same case is still selected, including on a refused or zero-moment path.